The helper that turns a Python sequence of float rows into one flat buffer is called `to_flat_rows`. Alongside the `to_*` converters that return a single value or vector, that name reads oddly. It should be renamed so the call sites say plainly that they flatten rows. Behaviour must not change.

Today `to_flat_rows` takes a sequence of sequences of floats and concatenates them into one `std::vector<float>`, returning an empty optional on failure. It is declared in the shared header next to `to_u8_vec`, `to_u16_vec` and `to_size_vec`. Those helpers convert one Python object into one C++ value. This one does more: it walks rows and joins them. The `to_` prefix hides that. I am renaming it to `flatten_rows` so the verb says what the function does.

This is a pure rename. The signature and body stay as they are, and so does the header comment about concatenating into one flat buffer. I change the declaration, the definition, and every caller: `index_add_embeddings`, `index_search_batch`, `encoder_encode_batch` and `retention_entry`. I still need to grep the project for any other use, including tests or bindings, so that nothing is left calling the old name. Nothing new needs a test. The existing tests for adding embeddings, batch search, batch encoding and retention should pass unchanged, and a clean build confirms no stale reference remains.